The report viewer can show a report that belongs to a different sample than the one selected. One case is when interpreting the newly selected sample fails and the previous sample's report stays on screen. Another is when new data or template settings cannot be turned into a report, so the old one remains. Nothing warns the user, and Print and Save as PDF still produce that report as though it were current. The viewer should show a clear warning whenever the displayed report is not the selected sample's up-to-date report. Printing and saving should refuse, with that same explanation, until a current report exists.

Today the viewer keeps the last successfully rendered report in m_pReport until UpdateReport replaces it or ClearReport drops it. SetVariables, SetDataSets, SetMemoColors and SetReportPath only store the new input. A failed render shows the error page, but a host that keeps the old report visible after a failed interpretation gives no sign that the pages belong to someone else. Print, WritePdf, printReport and saveAsPDF check only whether a report exists, so they happily output a stale one.

The viewer has no notion of whose report it shows, and it should not learn sample concepts. So I'll have the host supply a subject through SetSubjectSource, a std::function<QString()>. The viewer calls it when a render succeeds and stores the result as m_sReportSubject. It calls it again whenever it needs to judge staleness. Calling it each time, instead of having the host push the subject in, means the answer is always the current selection, even if the host forgets to notify. Without a source the subject is empty on both sides, so every report counts as the same subject and existing hosts behave as before. The base extension will provide a label like "sample N (name)" that includes the index, so two samples with the same name still differ. It also connects the sample combo to a public checkSubject slot so the banner updates on selection changes.

The second kind of staleness is input given after the last render. Each setter marks m_bInputChanged. Since a host typically calls several setters and then UpdateReport, I don't want the banner to flicker mid-handover. inputChanged will queue a single check, guarded by m_bBannerCheckQueued, that runs after the caller finishes. UpdateReport and ClearReport reset the flag and check right away. StaleReason returns empty when there is no report, because "no report" is its own refusal. outputRefusal then combines the two cases for the output paths, and the banner text equals StaleReason exactly.

Tests should cover several cases. After a failed interpretation, StaleReason names both the shown and the selected sample and the banner shows that same text. WritePdf refuses with it and writes no file. Selecting a sample that interprets successfully clears the banner, and ReportSubject names that sample. A data-set failure after a template change brings the banner back with a "before the last change" reason.